In the window-switching dialog, Escape, Command+Period and Return close the window only when the dialog itself has keyboard focus. When focus sits on a control inside a group box, such as the requested-month popup, these keys do nothing. They should close the dialog the same way no matter which control has focus, because users expect the standard dismiss keys to work everywhere in it.

Today the test EscapeCommandDotAndReturnClose sends each key straight to the WindowSwitching widget. It checks that Escape, Command+Period and Return close the window, that Return works because "Schliessen" is the default button, and that a plain key like A does not close it. It also checks that the owner's wSwitch flag is cleared only when the window closes. Nothing covers what happens when a child control has focus. My guess is that a control nested in a group box (PopupReqMonth) passes the key on, and the close handling on the window never sees it. The close logic probably needs to handle keys coming up from descendants, possibly with an event filter or by fixing how the keys are forwarded. I still need to look at where the key handling lives.

In the test I'll run the whole case table twice, once aimed at the window and once at s->PopupReqMonth. Each failure message will carry the onControl flag so the two paths can be told apart. Plain A must still leave the window open when typed on the control.